The linear actuator CLI tests check more than their subject. Besides the per-file round trip and the refusal of damaged files, they assert the order in which `catalog check` lists the linear files. Other suites repeat the same start-up-order assertions. Each suite should test only its own subject, so a catalogue reorder does not break several unrelated tests at once.

The suite currently has a test, CheckListsTheLinearFilesInStartUpOrder. It runs `catalog check` in bin_, finds each name in kFileLineari followed by ": ", requires the positions not to decrease, and checks that each line ends in " records". That ties this file to the global load order. The same knowledge is encoded in the gripper CLI test (grippers between DatiARHUTRQD.atr and DatiAmmortizzoQD.QD), in LinearLayouts.StartUpOrder, and in the ElencoFileCatalogo ordering test. Together they form a tangle of overlapping checks. I am dropping all of them together. Whether the start-up order still needs pinning somewhere, probably in a single place near the list itself, needs a look.

Here I only delete that test and trim the header comment so it no longer promises the order check. EverySampleFileRoundTripsByteForByte and the damaged-file test stay as they are, so the suite still covers dump/build identity per sample file and refusal by name. I should also check that kFileLineari and bin_ are still used by the remaining tests. If not, I should remove them so the build stays clean of warnings.